The game panes beside the terminal repaint on every message the game sends: each gauge update, room change or channel line redraws its part at once. A game may send a thousand such messages a second, and painting each one would cost about a quarter of a core for no visible gain. The panes should show what changed at most about once a frame, with the newest gauges and room, and with every channel line kept and in order. Also, a screen reader reading a gauge should say its reading, such as the health text, not a bar percentage.

Today ShowGauges, ShowRoom and AddChannelMessage each touch their widgets straight away. ShowGauges creates or updates the progress bars and toggles the gauge row. ShowRoom rewrites the room label. AddChannelMessage appends a line to the channel text and scrolls to the bottom if the player was already there. Each then calls ShowIfAny. So the panes do a full widget update for every message, however fast the messages come. The cost comes from this per-message work, not from any one update being slow.

I want to split receiving from painting. The three public entry points will only record what arrived and make sure a frame is scheduled. A frame timer, owned by the widget, will then apply everything once. I'll use a single-shot QTimer with a 100 ms interval (kFrameMs). I start it only when it is not already active. I deliberately don't restart it on each message. Restarting would turn it into a debounce, and under a steady stream of messages the panes would never update. With start-if-idle, the first message in a quiet spell shows within one frame, and a flood still gets one update per frame.

What is kept depends on the kind of message. For gauges and room, only the latest matters, so each is an optional that later messages overwrite. The room needs a nested optional. The outer layer says whether a room update came at all. The inner one says whether that update was "no room", which must still hide the label. Talk is different: every line must appear, so pending messages go into a vector. ApplyPending applies each pending part through std::exchange, so the pending state is cleared before the widgets are touched. It then calls ShowIfAny once, instead of once per helper. The existing bodies become ApplyGauges, ApplyRoom and ApplyTalk almost unchanged. ApplyTalk reads whether the scroll bar is at its end before appending the whole batch. It scrolls to the new end only if the player hadn't scrolled back, so one check now covers many lines. The limit of kChannelLines lines is presumably enforced by the text widget itself, and batching appends should leave that as it is. I'd still check where it is set.

While touching the gauge bars, I'll also set the accessible description to the same reading text as the accessible name. The intent is that a screen reader speaks the reading rather than a bar percentage.

Some edge cases. The timer is a child of the panes, so it goes away with them, and a pending frame can't fire into a destroyed widget. Before the first frame fires, the panes stay hidden, which matches "hidden until something to show". The header comment should say that updates are shown at most once a frame and why. The header also needs the new private members and a forward declaration of QTimer.

Tests that call ShowGauges, ShowRoom or AddChannelMessage and then inspect widgets at once will probably now need to wait for the frame. A test should pin down several things. Many calls within one frame give one visible result. The last gauges and room win. All talk lines appear in arrival order. A room cleared to nothing hides the label. The whole panes show only after the frame fires.